The dialog classes in the UI layer hold their uic-generated form as a member object, so every file that includes a dialog's header also pulls in the generated ui header. Tests reach into `ui.` members to get at buttons and text fields. The goal is to keep the generated form as a private detail of each dialog. That cuts compile coupling and stops tests from relying on the generated layout class.

Today TFormMsgTimed, and likewise TFormInfo, TFormProgress, TForm8 and TFormVoreinstellungen, has a `ui` member of the generated Ui type held by value. The constructor calls `ui.setupUi(this)` and then wires Memo1 and btnOk through `ui.`. Because the member is a complete object, the header has to include the generated ui header. The tests in the small-windows suite read `timed.ui.Memo1` and `timed.ui.btnOk` directly.

I'm switching to a pointer-to-implementation form: `ui` becomes a std::unique_ptr to a forward-declared Ui::TFormMsgTimed. The constructor creates it with make_unique. The ui header is then included only in the .cpp. The destructor has to be defined out of line, as `= default` after that include, so that unique_ptr's deleter sees the complete type. The header probably needs the forward declaration and a destructor declaration, and that still needs a look. A raw pointer with a manual delete would also work, but unique_ptr gives the same result with less code. Tests can no longer reach `ui`, so they should find child widgets by object name through a `control<T>(dialog, "name")` helper. That keeps the Memo1 text and the btnOk click behaviour covered, along with the timer assertions.